The chromatic-aberration part of the main control dialog still reaches global singletons: the command engine's instance, the parameter table's instance and the global platform object. The rest of the dialog now gets its collaborators from the services it is built with, so this section is the odd one out. It can't run against a fake engine, table or platform, and it keeps the old globals alive. Its timeouts are also bare integers meant as milliseconds, which the rest of the dialog no longer accepts. This section should use the dialog's own services and unit-safe timeouts, with the same timing and behaviour as today.

Today this section defines its own anonymous-namespace Engine() that returns protocol::Command::Instance(). It calls protocol::ParameterTable::Instance().CommitDataValues() directly and pumps messages through app::Platform(). Its timeouts are two plain int constants: 3000 for ordinary queries and sends, and 5000 for the CACM mode query in RefreshChromaticAberration. Every send and query passes those ints straight through, including into QueryIntoControl.

The rest of the dialog has changed underneath it. The constructor now takes app::Services and stores services_. The command engine's Instance() is gone, so the local Engine() helper no longer compiles. QueryIntoControl and SendComboDirect now take a protocol::milliseconds instead of an int. The other dialog sources have dropped their own file-local Table() and Engine() helpers, which probably means the dialog now has shared accessors backed by services_. I still need to confirm that those accessors are visible here and return the injected engine and table. With that in place, the cleanest fix is to delete the local helper and call Engine() and Table() the same way the sibling files do. The pump becomes services_.platform.PumpMessages(). I don't want to thread services_ through by hand at each call, because that would scatter a second style across the class.

For the timeouts, I could keep the ints and wrap them at each call site. That defeats the point of the type. The neighbouring file already declares its timeouts as constexpr protocol::milliseconds, so I'll do the same: kTimeout at 3000 and kModeQueryTimeout at 5000. This keeps the values exactly as they are, including the longer mode query. protocol::milliseconds is probably a std::chrono duration alias. If so, an int won't convert to it silently, which is what should catch any remaining raw-int call. I need to make sure every Engine().QueryInt and SendCommandInt call in this section now receives the typed constant, and that the engine's signatures accept it.

Edge cases stay as they are. ChromaticCommand still rejects any CACM answer outside 0 to 3 via ValidLens. A refused send still re-queries the control so the screen doesn't show a value the camera refused. RefreshChromaticAberration keeps its order: it queries the mode, enables the editors, refreshes the mode control, commits the table, checks the lens, queries the sync mode and method, then pumps. The commit must land on the same table the rest of the dialog reads, which is the reason to use Table() rather than a second route to the table.

Beyond this file, the ParameterTable and platform singletons may still have other callers. The dialog's header must declare the shared accessors and services_.platform if it doesn't already. I'll check whether any remaining code in this section still names an int millisecond parameter.

A test should build the dialog with fake services and drive the chromatic paths. RefreshChromaticAberration should query CACM with a 5000 ms timeout and the sync-mode, method and editor queries with 3000 ms. The table commit should hit the fake table, and PumpMessages should hit the fake platform, not anything global. A send the fake engine refuses should be followed by a re-query of the same command into the same control. A CACM answer of 4 or of -1 should send nothing from OnChromaticEdit.